Writing a report to the simulated HID device now waits for a daemon reply on every write, which a real HID write never does. I want writes to go out unacknowledged, like real hardware. A failed write or a vanished device should still surface, as an error on the next write.

Today SimulatorHidDevice::write goes through SimulatorClient::request, which waits for a response on each report. That round trip is slower than real HID and behaves differently from it. Reads use next_event, which always takes the oldest queued event, and then drop those for other handles. So a write_failed event can't be left for a later write to pick up. I'll give the client a fire-and-forget send that adds "reply": false. I'll also add collect_ready_events, which drains what has arrived without blocking, and receive_event, which waits for one more event and queues it. An events() accessor exposes the deque so callers can pick the entries that concern them. next_event stays and is described as taking the oldest event after waiting the way receive_event does.

Then write scans the queue for its handle. It marks the device gone on "closed" and raises on the first write_failed. read skips write_failed entries so they stay queued for the next write, while reports and "closed" are still taken in order. The daemon has to honour "reply": false. A test should pin down that a write failure shows up as an error on the next write, not on a read, and that a read does not consume it.